Formatting a decimal amount for display is slower than it needs to be. Every digit of the mantissa is produced by dividing a 128-bit value, which costs a library call. Yet most real amounts fit in 64 bits. Rendering should get cheaper for these common values and give exactly the same text.

Right now `render` takes `magnitude(mantissa)` as a `UInt128` and loops `rest % 10`, `rest /= 10` until it reaches zero. Each step is a full 128-bit division, which probably compiles to a runtime helper call, and that happens once per digit. This code now matters more, because cells are converted lazily when they are read, one at a time. For a 64-bit value the compiler can turn division by the constant 10 into a multiply.

My plan is to split the loop in two. While `rest` is above `std::numeric_limits<quint64>::max()`, I keep taking digits with 128-bit arithmetic. Once it fits, I cast it to `quint64` and finish the digits there. The digit order in `digits` stays the same, and the zero padding up to `scale + 1` still covers a mantissa of zero. A test should render values just below, at and just above the 64-bit limit, plus negatives, zero and the largest mantissa, and check that the text is unchanged.